Tessaran's "unsaved changes" questions depend on a per-tab flag that the program itself can set. That makes them unreliable when deleting a tab, closing the application, or loading a file or example. The prompts should ask only when a tab's network really differs from what was last saved or opened. Work the person did, such as adding a tank, must always count as unsaved.

Today `TabHasUnsavedChanges` reads `NetworkStates.SystemUpdatedSinceLoad` for the current tab, or the stored copy in `NetworkTabs` for other tabs. The open and example commands test the same flag. The flag records that something touched the network, not that it differs from a file. So the program's own steps can set or miss it, such as the locale choosing a length unit at start-up. The better measure is to compare a fingerprint of the network's file image against the one recorded at save, open, start-up or tab creation. The fingerprint must leave `FileHeader` untouched. While the solver runs, the network is being changed underneath, so it is compared with the image taken before the calculation. A network with nothing recorded, such as recovered work, counts as unsaved.

The tests set the flag directly, which will no longer mean anything. For tabs 1 and 2 of the close test I add a tank through `NetworkOfTab` instead. The crash-during-calculation test leaves a tank that was never saved, so the close must now ask and be answered yes. Tests elsewhere change to match: a tab that should count as saved gets its image remembered, and new questions are expected where real edits exist.